The straightforward sweep (a stable argsort of the row projections, then a windowed search with an exact squared-distance check, optional renumbering of groups by first row, and copying of representative rows) is written inside one test file. A new test for inputs whose rows share their row sums has to check the sweep against that same reference. Today it could only do so with a second copy, and two copies can drift apart without anyone noticing. The wanted result is one shared reference that every sweep test compares against, with this file's existing checks unchanged.

Right now this file defines `ArgSort`, a stable sort that puts NaN after every number, and `SweepMethod`. `SweepMethod` projects each row onto the all-ones direction, accumulating `T{1} * data[...]` after the first column. It walks the rows in sorted order, and each row not yet assigned opens a group. Later candidates join that group while `projection[candidate] - projection[opening] < tolerance` holds and their squared distance is below `tolerance * tolerance`. When `sorted_index` is set, groups are renumbered in order of first appearance. Last, the representative rows are copied into `rows`. `SortMethod` and its `Stable` post-pass are not part of this.

The shared-sum test needs exactly this reference. Its rows share their sums, so windows hold many rows and go through the grid path. It also exercises NaN, infinities and huge values, and tolerances whose square overflows or underflows. Copying the code would be simplest, but then a fix made in one copy could miss the other. Moving `ArgSort`, `Sweep` and `SweepMethod` into one header that both tests include keeps a single definition. I don't want the reference inside `check.h`, because that header is for assertions, not algorithms.

The edge behaviour has to survive the move unchanged. NaN projections sort last. The negated comparison `!(... < tolerance)` also ends the window when the difference is NaN, and a NaN distance never joins a group. The reference squares the tolerance directly, so at extreme tolerances that square becomes infinity or zero. I still need to look at whether the new test's claims about those cases hold against this reference. Either way, I won't change its semantics here without meaning to. The callers in this file keep the name `SweepMethod` and the same arguments, so they should compile against the header as they are.

Other things to check: after the move, includes here such as `<numeric>` or `<cmath>` may become unused, and the header needs its own includes and an include guard. The binding now groups the rows and copies the representatives itself, so the reference's `rows` output is probably still the thing to compare `unique` against. The tests should show that this file's existing comparisons still pass against the shared reference, and that the new test links against that same definition and does not carry a copy of its own.